The main window test is growing to cover the four install actions end to end. Those rows use the selection dialog, real install threads, real running processes and mirror folders. The shared GUI test helper should keep up with that without growing heavier. The record of every modal dialog an answerer sees carries more per entry than callers use, and the message-box summary is rebuilt on each call. Whatever a test object holds or starts, processes included, must be gone before the private install root is deleted. That order should also be stated plainly in the test entry point.

Today ModalAnswerer's event filter appends a Seen entry for every window-level dialog as it shows. Each entry holds the class name, window title, message box text (empty for other dialogs) and the icon. boxes() then walks m_seen, keeps the entries whose className is "QMessageBox", and joins title and text with a '|'. So the class name and the text live in every entry only to serve that one filter.

I'll reduce Seen to the title and the icon. At show time, when the qobject_cast to QMessageBox succeeds, I'll append "title|text" to a separate m_boxes list, and boxes() will return that list. This keeps the result the same: the same strings, in the order the boxes showed, for message boxes only. It drops the string comparison on a metaObject class name. I'll cast once and not look at class names, so a QMessageBox subclass now also counts as a box. That seems right. Shrinking Seen can break callers that read className or text from seen(), or that brace-initialise a Seen. I still need to check every user of seen() across the tests.

The test entry macro already builds TestObject in an inner block, so it is destroyed before removePrivateInstallRoot. The new main window test probably holds a TestProcess as a member, and that process has to stop before its folders go. I'll pass a std::make_unique temporary's pointer to QTest::qExec, which needs memory included. The object then dies at the end of that full expression, still before the root is removed, and a comment will say why the order matters. A plain stack object declared before the removal would outlive it, so that form is the one to avoid.

A test should pin down that boxes() still lists only message boxes, as "title|text" in showing order, while seen() keeps every dialog with its title and icon. The install-action rows should end with no process left running and no failure from removing the install root.